The element popup on the library grid opens away from where the element was clicked. It should open close to the click again, placed the same way as the copy/move menu shown after a drop, so it is clear which element the menu acts on.

PopupOn selects the clicked entry and takes the click's X, Y through grid_.ClientToScreen, then adds PopupRight and down_ before calling Popup. Those offsets only make sense if X, Y are read against the enclosing window's client area, with the offsets making up for how far the grid sits inside that window. Adding them on top of a point already converted from the grid pushes the menu past the click by roughly the grid's own inset. The copy/move popup has the same issue. There I read the drop point against the target's grandparent and keep its fixed 60 down.

I would rather not retune PopupRight and down_, since other code may rely on them. Instead I walk up from grid_ through Parent() until I reach a TCustomForm or a control with no parent, and convert from there. That needs the forms header for the dynamic_cast. If grid_ has no parent at all, the loop stops at grid_ itself, which is the current behaviour. A test should right-click an element in a docked grid and check that the menu's top-left lands near the click. It should also check that the clicked entry is selected and set as subject_.